The candidate list that keeps the best pre-scores during a search is private to the search implementation, so its ordering rules can only be checked indirectly through whole searches. I want its behaviour covered by a focused unit test: where ties go, when the list rejects an entry, what drops out, and what removing or clearing leaves behind. Search behaviour itself must not change.

Today `CandidateList` is defined next to `PeriodHistogramDistance` and `TryAllocate` in the search implementation file. It wraps caller-owned score and index arrays, treats pre-score 0 as empty, and inserts a new entry before existing entries with an equal pre-score, shifting the rest down so the last one falls off. If every slot holds a higher score, `insert` returns without changing anything. `remove` only zeroes the score and leaves the index behind. Tests cannot reach the class, so a slip in the `>` comparison, for example, would only show up as a subtle ranking change deep inside a search.

I will move the class unchanged into this file, inside the `zv` namespace next to the candidate-list size constants, and add `<algorithm>` for `std::fill`. Then I delete the old copy so only one definition remains. I still need to check that the implementation file includes this one. I prefer this over a test hook or end-to-end checks because it keeps one definition that is easy to read. The test should use a three-slot list and pin down: tie placement before the equal score, rejection when all entries are higher, the last entry dropping out, `remove` leaving a stale index behind a zero score, and `clear` zeroing both arrays.